When the edit-data form shows a sounding with tens of thousands of columns, measuring and sizing the grid's columns is very slow. Each resize also sets every column's width again, which takes seconds. Sizing the columns should take no noticeable time, even for very wide grids.

Right now the form sizes columns one at a time. It calls WidthToShow for each column, and after a resize it calls SetColWidth for column 0 and for each column narrower than its measured width. According to the grid_headings notes, every single-column width change lays out the headings again, so tens of thousands of columns means tens of thousands of layouts. Measuring each column on its own also measures the same text many times over. I'll give TStringGrid two bulk calls that pass through to grid_headings: SetColWidths, which takes the widths from column 0 on, and WidthsToShow, which takes one list of texts per column. Each does its work in a single pass, with each column's heading taken from Cells(col, 0).

This is only the header. The implementation and the matching TSourceGrid methods change alongside it. A test should check that WidthsToShow gives the same result as calling WidthToShow column by column, and that this holds for column 0, where the heading is the corner text and the texts are the row headings. It should also check that SetColWidths sets each width it is given.